Replay scripts pass the target of a "set" line around as a raw string in the command's file field. The player then compares that string against ten names a second time. A typo or mismatch between the parser's list and the player's checks fails silently. Parsing should produce a typed setting, so the player cannot miss a case.

At present ParseSet validates words[1] with IsSettableName against kSettableNames and then stores the name in command.file, a field whose comment admits it doubles as "the name for Set". ScriptPlayer::Set then runs a chain of separate string comparisons against "score", "greatestLength" and the rest. The list of names therefore lives in two places. If the parser accepts a name the player has no branch for, that set line quietly does nothing. I want the parser to resolve the name once into an enum and the player to switch on it. That way the compiler can warn about an unhandled enumerator. A simple name-to-enum lookup table in the parser is enough, and IsSettableName is then no longer needed in the header.

Other work follows from this. ReplayCommand gains a setting field, and file goes back to meaning only a file. The player's Set takes the enum. The existing parser test should check commands[5].setting equals MusicOn rather than comparing file. Unknown names must still produce the same "set cannot change" error. musicOn keeps its nonzero-means-true handling.